When the KNX interface never confirms a telegram, services report the same ConfirmTimeoutException as when a device fails to acknowledge connection-oriented data. On a connection, where the missing confirmation can also be that of the T_Connect, this makes an interface fault look like the device's silence. Callers need to tell the two apart: the interface's missing confirmation says nothing about the device. The test helpers should expect and provoke that distinct failure.

The test helper expectInterfaceFailure currently expects ConfirmTimeoutException with 0x300B and "No confirm from device" for Failure::NoConfirmation. Its comment ties that to a connectionless request. The services now raise a subclass, InterfaceConfirmTimeoutException, whenever the interface never confirms a telegram, whether a T_Connect, connection-oriented data or a connectionless one. The code stays 0x300B, and because it derives from ConfirmTimeoutException, existing catches still work. So the helper should expect the subclass and its own text, "No confirm from the interface", and its comment should drop the connectionless qualifier. Checking the exact type, not just the base, is what pins down that an interface fault is no longer mistaken for the device's silence.

The switch-prog-mode tests gain cases where a missing confirmation hits a connection, including the connection's T_Connect. failRequests matches on an APCI, so it cannot target a T_Connect. I'm adding a sibling, failConnects, that sets a failure for any request whose cEMI L_Data.req parses with a one-byte TPDU equal to tpdu::Connect. Every other telegram passes with Failure::None, so only the connection setup is struck. The helper parses the request and checks the message code, so non-cEMI or other frames are not caught by mistake. The tests then confirm that the run ends with the interface failure and that the device's memory is neither read nor written.